Importing a database adds every reading-journal entry from the source, even ones the library already has. Importing a database into itself doubles the journal, and importing the same file twice adds all of its entries a second time. Authors, books and plans are already recognised as present. Journal entries should be treated the same way: an entry for the same book with the same start and end dates should not be added again. Repeated readings must still be kept. If the source holds the same undated reading twice and the library holds it once, one should be added. The import summary should report how many journal entries were already present.

Right now `ImportJournal` maps each source entry's book through `FIdMap`. If the book does not map, it counts the entry in `JournalSkipped`. Otherwise it runs a plain INSERT into ReadList. Nothing checks what the library already holds. The tests record this: `intoItself` expects `JournalAdded` to be 2 and ReadList to grow to 4, and `twiceFromTheSameFile` expects 3 more entries and 6 rows. That is exactly the behaviour to get rid of. Plans avoid it with INSERT OR IGNORE. Books are matched and counted in `BooksPresent`. The journal has no counterpart to either.

The obvious shortcut is to copy the plans approach and use INSERT OR IGNORE behind a unique index. That would be wrong here. A person can read the same book twice, and undated entries are common, so two identical rows in ReadList are legitimate data. A plain "does such a row exist" check is also wrong, because it collapses multiplicity. A source with two undated readings would add none of them if the library had one, though one should be added. What I want is a one-to-one matching: each existing row with the same book, start and end absorbs exactly one source entry.

So I count the matching rows with a SELECT that compares dates with IS, so that NULL matches NULL. Next to it I keep a per-key tally in a QHash of how many of those rows I have already used. If the used count is below the present count, I increment it, count the entry in a new `JournalPresent`, and skip the insert. Otherwise the entry is inserted as before. The key joins the book id and both dates. Missing dates become "-", and present ones are formatted with 17 significant digits, so Julian-day values that differ only slightly do not collide.

There is one subtle point. If I count rows naively, an entry inserted earlier in this same import would be counted as "already here". A source with the same undated reading twice would then match its own first insert, and into an empty library it would add only one. To prevent this, I read `coalesce(max(ROWID), 0)` before the loop and limit the count to `ROWID <= before`. That works on the assumption that rows inserted during the loop get higher ROWIDs. Entries whose book does not map still go to `JournalSkipped` before any matching happens.

Beyond the import itself, `TDatabaseImportResult` needs a `JournalPresent` field, and the summary text should append a line about journal entries that were already there when that count is positive. Whether any other consumer of the result struct should show the new field still needs a look.

The tests should pin these points down. `intoItself` should add no journal entries, report 2 present, and leave ReadList at 2, with one row each for the dated and undated entries. `twiceFromTheSameFile` should add nothing on the second run and leave 3 rows. A data-driven test should cover multiplicity: two undated source readings into a library with none (2 added), with one (1 added), one source reading against two in the library (none added), and no undated source readings against one in the library (none added). In every row the source also carries a dated entry the library lacks, so it must always be added, which shows that differing dates stay separate. Importing the same file again must then add nothing.